Extracting text from several PDFs at the same time on different threads does not reliably work: a call can come back with text from another document or otherwise unreliable output. Each concurrent `pdf_text` call must return exactly the text of the PDF it was given, so callers can process documents in parallel safely.

The test file already covers single-threaded behaviour of `pdf_text`: pages are read in order, and the note about low character counts is set or left empty. Nothing covers two calls running at once. Concurrent calls probably interfere through shared state somewhere in the extraction path, perhaps a process-wide library context or a static buffer the parser reuses, so one call's document can leak into another's result. Before deciding on a fix I still need to find exactly where that shared state lives. The fix should give each call its own state rather than serialize everything behind one lock, because holding a lock would throw away the parallelism callers want.

The test should catch mix-ups, not just crashes. I build six PDFs with `make_pdf`, each holding a distinct one-page string, "Document number " followed by its index. I start one `std::thread` per PDF, have each store `pdf_text(...).text` into its own slot of a preallocated vector, join every thread, and then check each slot against its expected string. That requires including `<thread>`.